The refinance comparison ignores the housing loan tax credit (住宅ローン控除). When someone refinances during the credit years, both loans' year-end balances go on earning credit. The new loan's credit continues the move-in's credit for the years left, and it is scaled down when the new loan is larger than the balance it repays. Because the credit is missing, 借り換えメリット can look better or worse than it really is. I want the comparison to take the credit inputs of a running loan and the credit table, and to report each side's credit from the new loan's first year on. It should also report the merit net of the credit. It should refuse clearly when a statement is given with the credit, when the table is missing, and when the credit itself cannot be reckoned.

Today `compare` builds a `Current` from either a running loan or a statement. It records the schedule, the month index where the comparison starts, and `payoff`. For a running loan, `payoff` is the balance plus the whole-yen unpaid interest. For a statement, it is the plan's `monthlyPrincipal`. From these it works out the costs, the month-by-month difference, the merit and the break-even month. Nothing about the tax credit enters anywhere. The header now carries an optional `taxCredit` and a `creditTable` pointer on `Input`, and an optional `credits` on `Comparison`, so the comparison has to fill that in.

The credit on the new loan depends on the balance it repays, not on the payoff. The unpaid interest is not loan principal, so I keep a separate `balance` in `Current`. For a running loan that is `money(balance)` before the unpaid interest is added. For a statement it is the same as the payoff, since there is no separate interest there. The value goes into `Comparison::balanceBefore` and becomes `refinancedBalance` in a copy of the credit inputs for the new side. That way `housingLoanCredit` can scale the base when the new loan is larger than what it repays. The current side runs on the original inputs over `currentSchedule`. The new side runs on the copied inputs over `newSchedule`. The new side's years before the refinancing probably come back marked Refinanced, so I only sum the years from the new loan's first instalment year on. A small helper, `creditFrom`, adds the whole-yen `received` of each year whose `year` is at or after that year.

Refusals come in this order. A statement with a credit has no first instalment to count years from, so it is refused as `CreditStatement`. A credit without a table is refused as `CreditTable`. Both are checked once the current loan has been read successfully and before the new loan is built. If either call to `housingLoanCredit` refuses, I return `TaxCredit` and carry the credit's own refusal reason. That reason is the current side's when it failed, and otherwise the new side's. The command-line code maps `TaxCredit` to the move-in option, and the refusal texts need words for the new kinds. I considered reckoning the credit outside `compare`, in the callers. I rejected that because the balance before the refinancing and the new schedule only exist inside `compare`, and both the page and the command would duplicate the work.

The net merit is `merit - currentLeft + nextLeft` in whole yen. Staying keeps the current credits, and moving gains the new ones. With no credit input, nothing changes and `credits` stays empty. One edge case is a new loan that starts in the same year as the move-in, or later than the credit years. In both cases the sums from that year simply include whatever the schedules produce.

Tests should pin down the worked case against the reference script: 40,000,000 yen at 0.5 % over 35 years, moved in 2023-12, energy performance, price 50,000,000, refinanced after 36 instalments at 0.8 %. They should check `fromYear`, both per-year outcomes, the two sums and the net merit. They should also check the three refusals, and that every refusal kind has distinct wording in English and Japanese.